In the dictionary administration window, the tab captions of the card list and the 2004 and 2000 list tab sets can be cut short or hidden behind scroll arrows, so users cannot read which list a tab opens. On the sort page, the sort option groups stretch to uneven widths. Every tab should show its full caption, and the sort groups should line up at one width.

Right now `build()` creates `m_cardTabs`, `m_tabs2004` and `m_tabs2000` with Qt's default tab bar behaviour. When the captions don't fit, Qt either elides the text or adds scroll buttons, depending on style, so a list's name gets truncated or pushed off-screen. I'll turn scroll buttons off and set the elide mode to `Qt::ElideNone` on all three. Then the tab bar asks for the full width of its captions, and the window grows to fit instead of squeezing them. I'll do it in one loop just before the existing `currentChanged` loop over the same three widgets. A wider window is the trade-off I accept, since the captions must be readable. I'll check the window's minimum size on a small screen.

In `buildSortPage`, each `RadioGroup` goes into the layout `l` without alignment, so each group is sized by the layout rather than matched to the others. I'll add them with `Qt::AlignLeft`. Once every group exists, I'll compute the widest `title()` via `fontMetrics().horizontalAdvance` plus 60 pixels of margin for the frame and indicator, and apply that as every group's minimum width. The 60 is a guess and should be checked against the style. A test should confirm that all three tab bars keep full captions and that all sort groups share one width no narrower than their longest title.